The authentication, key-programming and ROM command pages carry the device operations inside their click handlers, mixed in with widget updates. That leaves the operations impossible to run or test without the GUI. The operations should live apart from the pages, and each page should only show results as bytes arrive.

Today AuthPage::ShowControlBits reads context_.device.ControlValue() itself and sets the POR and DONE checkboxes under signal blockers. ReadDigestIntoBoxes wraps device.ReadDigest with a callback that writes each byte into txtDigest_ when the address is 0 to 19. A local RefreshDisabled guard turns "Refresh" off while CONTROL is read. The CONTROL bit constants also sit in the page. I am moving the operations into an ops layer, through AuthOps and WriteMessage taking an OpTarget. The page then needs a way to hear about bytes as they arrive rather than poll the device.

So ShowControlBits takes the value as a parameter, and ReadDigestIntoBoxes goes away. In their place I add a nested View, an OpObserver that routes Digest bytes in range into the boxes and Control bytes into ShowControlBits, and flips cmdRefresh_ on AreaBusy. Declaring View as a nested class gives it access to the private widgets without friend declarations. MessageBoxesText joins the box texts starting at message address 0x13, probably so the ops layer gets the message as one string. The bit constants now have to come from the ops headers. A test should check three things: an out-of-range digest address is ignored, the checkboxes take the CONTROL value passed in, and Refresh is enabled again after the read ends.